When a save finds that the file on the server has changed, the overwrite question only gets a count of changed lines and a short list of them. The window can't show the user a real comparison of what was expected, what the server holds now, and what the save would write. Nothing tells the window that a task has begun either. The window should be able to follow the document's remote tasks and show a proper comparison before the user decides.

Right now the client's overwriteQuestion signal carries an address, a changed-line count and a QStringList of lines. RemoteSession also had to be told on its own that a store went somewhere the document did not come from, which is what m_elsewhere was for. Each RemoteSession owns its client and wraps each task in run(), which builds a stack progress dialog. I want the session to watch the document's existing client instead. For that, the client has to announce when a task starts, so I add a started(Task) signal and document that finished() follows after any questions.

For the question, I'll pass the raw bytes: expected, onServer and ours. An empty expected means the file should not have been there at all, which replaces m_elsewhere. The session can then compute its own line diff, probably with LineDiff. The tests should capture expected and onServer and check that Cancel still writes nothing.